There is no measurement of how quickly Stop ends a find-in-files search that is partway through one very large file. Users who hit Stop on a big search expect it to halt almost at once, and we want that to stay under about 100 ms. Without a benchmark, a regression in stop latency inside a single file would go unnoticed. Please add a benchmark that reports the time from asking the search to stop until it has actually ended.

The benchmarks in this file already cover replace-all and searches over the JDK sources, and they report wall time for a whole run. None of them isolates cancellation. Stop latency is what matters here, and it is worst when the worker is deep inside one huge file. If the worker only checks for cancellation between files, a single large file makes Stop feel unresponsive. So I build one file of roughly 256 MB out of a repeated line that matches "needle", and I write it once, outside the timed loop. Since every line matches, output starts right away and I can tell when the search is well underway. In each iteration I start a FindInFilesJob and spin with yield until the CountingOutput reports 100,000 lines. Only then do I take a timestamp, call stop() and wait(). I use manual timing so that only that interval is reported, not the file setup or the warm-up.

Some edge cases. If the temporary file cannot be opened, the benchmark should skip with an error instead of timing nothing. Five fixed iterations are enough, because each one rereads a large file. The spin loop depends on CountingOutput's lines counter being atomic, so that still needs a look. It also assumes the search reaches 100,000 lines before it finishes the file, and every line matching makes that very likely. I need QFile and thread includes.